The transfer dialog gets its bus and its serial ports in two unrelated ways. The bus comes from a callback that the online shell has to plug in, and without it the dialog quietly falls back to a default. Ports are taken by pairing the command owner with a shared link hub that may be missing. The version-sync path has its own copy of the same logic. This drift makes it hard to let other users, such as the registry monitor, share a unit's link correctly. I want every transfer path to get its bus and port holds from the unit's single link source.

Today `TransferShell::transferBus` calls the `sharedBus` callback if the online shell has set it. If not, it returns `online::BusApi::Vuken()`, so a missing wiring step fails silently. `makeSetup` builds `takePort` from a `LinkOwner*` taken from `commands_.owner()` and a `LinkHub*` taken from `s_.links`. It returns null when there is no hub, and otherwise calls `PortHold::Take`. So the shell itself decides how an owner, a hub and a queue combine into a hold, and `SynchronizeUnitVersion` makes the same decision again, with a lone-port fallback. That is the duplication I want gone. It matters more now that a `Registry` link user is being added, which can sit beside the monitor on the same link.

I'll ask the command object for its unit links and use them for both calls: `links().Bus(LinkUser::Transfer)` and `links->TakePort(LinkUser::Transfer, port)`. `PortHold::Take` goes away, and the links object, a friend of `PortHold`, is what builds holds. I could keep the callback and only tidy the port lambda, but that leaves two sources of truth for one unit's link. Routing both calls through the command object removes the `sharedBus` member. The online shell then no longer assigns it, and the header needs that member dropped. The lambda captures a pointer to `commands_.links()`, so it relies on the command object outliving the dialog setup. That is probably true, since the shell holds `commands_` by reference, but I should confirm it.

While I'm in `makeSetup`, I'll move the device-row loop into a const `devices(port, model)` helper that returns the rows, and call it once at the end. The model is passed by value, so its resize to 8 characters with space padding still touches only a copy. Otherwise the logic is unchanged. The QV and TJK5 row counts still decide `enabled`. `selected` is still the position of the allocated row, falling back to 0 when a port exists and there are rows, and it stays -1 when there is no port. The helper needs a declaration in the header.

Tests should pin down four things. `takePort` returns null while another function holds the port alone. `transferBus` gives the transfer user's bus without any wiring from the online shell. The device rows pick the allocated row when there is a port. They fall back to the first row when the allocated row is missing, and `enabled` is true only when more than one matching QV or TJK5 row exists for the model.